Opening each small container during a search still costs open, fstat, a read and close, and a search opens thousands of these files, so every syscall per file adds up. Opening a small file should take as few system calls as possible. The rules stay the same: only regular files are accepted, a named pipe must not block the open, and the size and first lines must still be right, even if the file changes while it is being opened.

Right now `FileIterator::open` opens with O_NONBLOCK, calls fstat to reject anything that is not S_ISREG, and takes `m_size` from `st_size`. The first read probably happens later, through `firstLine()`. For a small file the fstat carries no information a read could not give. If I pread the first BufferSize bytes at offset 0 right after the open, a short read that is not empty has reached end of file, so its count is the size. I keep those bytes as the initial `m_window` at offset 0, so later reading needs no second trip for the head. I call fstat only when the read fills the window or returns nothing. Then I still need the real size, and I have to tell an empty regular file apart from something else, which is why the S_ISREG check stays. Pipes, ttys and directories make the pread itself fail, and a negative count closes and returns false without an fstat. EINTR is retried, as it is for the open.

One race needs handling. If the read fills the window and the file shrinks before fstat, `st_size` is smaller than the bytes already read. So I truncate the head to the smaller of count and size. That way the window never holds more than the file claims to hold. I still need to check that `m_window` has a type that takes a byte array and an offset, and that `firstLine` serves the preloaded window before it reads. Tests should cover an empty file, a file shorter than BufferSize, one exactly BufferSize long, a larger one, a directory, and a FIFO with no writer, which must fail at once.